Saving over a file through a symbolic link should keep the link and replace the file it points to. Today the link is probably replaced or refused instead. The file's owner and group are lost: only its permission bits carry over. When the system will not let an owner or group be kept, the save should still succeed, and the user should be told what was lost. The cleanup of stale temporaries matches any name of the target's prefix plus six characters, so a user's own file such as ".wall.tvsx.backup" can be deleted. It must only ever remove the save's own leftovers.

Right now `atomic_file` keeps only `m_modeKept`, the permission bits of the file it replaces. A stale temporary is any name that starts with "." + target name + "." and has exactly `random_suffix_length` (6) more characters. That matches ".wall.tvsx.backup" and ".wall.tvsx.Ab12Cd". If such a file is over a minute old and nobody holds a lock on it, the cleanup removes it, which is plain data loss. Nothing follows symbolic links. The header promises a regular file at the target, so a link there probably gets refused or renamed over. Either way the user's link layout breaks.

For the temporary names I give them a mark no person would type: "~brisvane-save-" followed by 12 characters from a shared `alphabet`. `longest_name_kept` shrinks so the name still fits in NAME_MAX. Matching checks the exact length, the prefix, and that every suffix character is in the alphabet, so near misses one character short, one long, or with a stray '-' are not ours. I make this a public static `is_temporary_name(name, targetName)` so callers and tests can ask the same question the cleanup asks. The random fallback also mixes in the byte index, because with twelve bytes the upper shifts of the seed carry little variation.

For links I resolve the target before doing anything else. I follow `lstat` and readlink up to 40 hops, the kernel's own limit. A relative link is read against the folder of the link itself. If the last link dangles, I make the file it names. `m_pathTarget` and `m_pathFolder` then refer to the real file, so the rename stays within one folder. For ownership I keep the whole `struct stat` in `m_statReplaced` and call a new `keep_owner_and_group` on the temporary's descriptor. Only root may give a file to another user. When that fails, I still try the group, which works whenever the user belongs to it, and I write a sentence into `m_strNotice` rather than failing the save. `write_result` gains `m_strNotice` and a constructor with defaults, so existing two-value initialisations keep compiling. The commit path and `write_atomically` in the source file still need a look to pass the notice through.

Tests should pin down several cases. The save's own stale temporary goes. A held one and a young one stay. Every user-like or near-miss name survives, and so does another target's temporary. A chain of an absolute link to a relative link leaves both links in place and replaces the real file with its 0600 bits intact. A dangling link creates the file it names. The file's group is kept when it is a supplementary group of the user.